The benchmark conductors each repeat the same work: running the console child, handling its failure or timeout, and splitting stations across agent threads. The clock helper also lives in the agent-group header. Move this shared work into one place so the drivers stay short and consistent.

Today the header for GrupoAgentes declares a free function ahoraUs(), the monotonic microsecond clock the whole benchmark reads from. So LineaBase includes the agent-group header only to get the clock. The two conductors each build their own QProcess plumbing around the console child. Splitting stations across threads is probably done by hand in each conductor as well. I am moving the clock out to Medidas, which already exists, and callers pick it up with a using declaration. The free declaration in this header goes away, and the header keeps its own job.

For splitting, I add a static GrupoAgentes::repartir(puestos, hilos). It returns unique_ptrs, which means the header now needs <memory>. It caps the group count at the number of stations and hands the remainder one station each to the first groups, in order. A test should check that the counts add up to puestos and that the ranges are contiguous. It should also cover the case where hilos is greater than puestos. The case where puestos is zero gives no groups at all, so that still needs a look.